The headless host has no way to show a calendar, so a program that asks the user to pick a date gets no real answer under unit tests or the scenario runner. A scenario that reaches a calendar can only fail with "not available yet". The calendar should behave like message boxes already do. A test or driver can queue date answers, or answer a calendar that is already waiting. The scenario runner can then report, check and answer each calendar shown, so date-picking programs can be driven and tested without a GUI.

Today HeadlessHost models message boxes fully. It keeps every box shown as a ShownBox with its thread, answer, answered flag and a sequence number, all under mutex_, and it either answers at once or blocks the program thread, marked idle, until a driver answers or the program ends. Calendars fall through to the Host base, which presumably returns "no date" at once. That gives a driver nothing to answer and nothing to inspect, which is why the scenario runner's calendar command reports that the headless host has no calendar dialog.

I'll mirror the box design rather than invent a separate mechanism. There will be a ShownCalendar record holding the request, thread, answer, answered flag and sequence. The sequence comes from the same nextSequence_ counter, so printNews can interleave calendars with boxes and windows in order. Three containers sit under mutex_: queued answers, waiter indexes oldest first, and the list of calendars shown. answerCalendar hands its answer to the oldest waiter, or queues it if nobody waits. showCalendar takes a queued answer if there is one. Otherwise it follows the policy: it waits under Wait unless the program is ending, and with no wait it answers with no date. A waiter is tracked by index, not by pointer, because calendars_ can grow while it sleeps. If the program ends first, the index has to be removed from the waiters. Either way the calendar ends marked answered. Waking should mark the thread busy the way boxes do, and the wait reuses answered_.

On the runner side I need describeCalendar, news lines, a takesInput check that refuses input to a window whose thread waits on a calendar, and answer and expect commands. Tests should cover these cases: a queued answer served to the next calendar, an answer released to the oldest of two waiters, program end releasing a waiter with no date, and the sequence order against boxes.